The Edit menu's Undo and Redo items should say what they will undo or redo, so a user can tell what is about to change before choosing them. An item that does not know its field cannot say this. For a single field, the item should name it the way the editor captions it: a general setting by its name, and a pin step parameter or an event action by its pin, aspect or input and its box caption. When one edit moves several fields, the item should give their count. Redo should read the same as the matching Undo, and plain "Redo" should show when there is nothing to redo.

The existing test EveryFieldChangedAloneIsOneStepUndoneByteForByte changes each field alone, checks that the change is recorded as one step, and checks that Undo restores the saved file byte for byte. It never looks at what the menu would say. I want each history step to carry the field it touched: an optional FieldId when exactly one field changed, and a count otherwise. Menu text is then built from that step, with EditMenuText("Undo", app.UndoStep()) as the single place the caption comes from. The window's menu and the tests then both read the same string.

The wording has to match what the user sees in the editor. General settings keep the field table's name, so the ID string reads "Undo ID string". Pin and event fields should go through FieldLabel with the current configuration, because a step parameter's caption depends on the instruction. With instruction 8 or 9 (Off or On), Par0's box is captioned "P.O.", so the label is "pin 1 aspect 0 step 3 P.O." rather than a raw parameter name. Events read "event pin 5 input 2 ON". I use the label function the Compare table uses rather than FieldName(id, 1), so the two places cannot drift apart.

There are two edge cases. Some fields drag another along when they change, so a lone edit may record more than one field. For those, the per-field test accepts any text ending in " changes". Changing an instruction together with two parameters must read "Undo 3 changes". The labels are computed from the live configuration, so I have to make sure the Undo and Redo captions still make sense after an undo has changed the instruction back.

In the existing loop, the test should pin down three things. It should check that the step's field equals the changed id. The text should be "Undo " plus the label, unless it is a count. After Undo, Redo's text should equal "Redo" plus the rest of the Undo text. A new test should walk a sequence of edits. It starts with an empty redo reading "Redo", then goes through the ID string, the three-field step, a single P.O. change and an event action. It then undoes once and checks that Redo names the event while Undo falls back to the pin step.